Many files in the effects code each define their own anonymous-namespace helper, or write inline casts, that draw a random float from the engine's random source. The same one-liner is copied everywhere. One shared way to draw a random float is wanted, so the behaviour stays consistent and can be changed in one place.

Right now RandomAnimationEye::ScheduleAnimation works out its delay as 3 plus 7 times a float cast from Pelmora2D::Maths::Random().NextDouble(). Other files do the same thing with an identical local NextFloat helper: WindManager, WindData, the grass controller and several more. CosPropertyChanger writes the cast inline for its phase. The copies are the same in every file, but any later tweak, such as seeding for tests or changing the draw, would have to be made in each one. I am adding one shared header in content/effects and moving every call site over to its NextFloat. I am not keeping a helper per file, because the per-file helpers are exactly the duplication I want to remove.

The result must stay identical. NextFloat has to return exactly the float cast of NextDouble from the same shared generator, so the delay range and the phase and scale draws do not change. Removing the local helpers leaves no name clash, as long as the shared one lives in Velvane::Content::Effects. Each file that used a local helper or the inline cast needs the new include; any other such files probably need a look too. A test should check that NextFloat stays within the same range as NextDouble and draws from the shared source.